The English menu labels for stepping ignition advance up and down by a quarter degree write the step with a decimal point ("+0.25°", "-0.25°"). The Portuguese, French and Spanish labels all write it with a comma ("+0,25°"). Switching the interface language should change only the words, not how the step value is written. The English labels should use the comma too, so all four languages show the step the same way.

Each TTexto here holds four translations, in the order Portuguese, English, French, Spanish. In txtMenuAdicionarPonto and txtMenuRetirarPonto only the English entry writes the step as "0.25°". The other three write "0,25°". The mismatch probably comes from someone localizing the separator while translating the words. I will change only the English entries to "+0,25°" and "-0,25°", and leave the words ("Add", "Remove") and the spacing as they are. I keep the change in the literal strings. Building the step text from a formatted number would be a bigger change, and nothing else in these menu texts works that way.

The same English-only mismatch probably shows up elsewhere. Examples are the dwell "Remove -0,010 ms" entry, the closed-loop lambda caption "-1,0 bar", and the injection resolution combo items such as "Medium ( 20,00 ) us". Each of those should be checked and brought in line the same way. The forms test that checks translated texts under the English setting should then expect comma-separated values, for example the cbxResolucaoA item at index 1. That way a future edit cannot put a period back into that English entry without the test failing.